The HTML-to-readable-text lines can contain bytes that are not valid UTF-8. The parser already replaces invalid input bytes with U+FFFD, but a numeric character reference far out of range, such as &#x1F6099999999999;, can still come through as invalid bytes. This happens in plain text and also in text found inside <pre> content. Every line the function returns should be valid UTF-8, because callers rely on that.

The `text` and `preformatted` methods walk the string gumbo hands them byte by byte. They collapse white space or keep lines, and they assume the bytes are already UTF-8. For most input that holds. gumbo maps bad input bytes to U+FFFD, and the existing test shows a stray \xFF becoming U+FFFD. But some out-of-range character references still come out as bytes that are not UTF-8, and those reach the output lines unchanged. I could chase the exact case inside gumbo's reference decoding. Cleaning the text at the point where it enters the two line builders is simpler, because it covers every path, including alt text reached through <pre>.

I check with `isValidUtf8` first, so the common case costs only that one validation pass. Only a failing string is passed through a new helper, and the method then runs again on the result. The helper reads each lead byte to get a sequence length of 1, 2, 3 or 4. If that many bytes fit and `isValidUtf8` accepts them, it copies them. If not, it writes U+FFFD and moves on one byte, so a broken sequence cannot swallow valid text after it. A truncated sequence at the end also becomes U+FFFD. Continuation bytes met as lead bytes get length 2 and fail validation, so they are replaced too. The test should pin two inputs, the plain reference and the reference inside an img alt within <pre>. Each should give exactly one line that is valid UTF-8.